Two paths in TExeUtils carry their own copy of the same chunked read loop. One copies data attached to an executable; the other appends a zip to an exe. Each loop reads in ChunkSize pieces, reports progress through OnProgressMax and OnProgressPos, and raises EFileError when the source ends early. Because the logic is duplicated, a fix or a change to progress reporting or to the short-read check has to be made twice and can drift. I want one shared copying behaviour for both paths, with unchanged progress events and error messages, so future fixes apply everywhere.

Today CopyAttached opens FExePath, seeks to FImageEnd and then runs a loop. The loop announces the total through OnProgressMax, reads up to ChunkSize bytes at a time, and hands each chunk to the sink. It also reports the running total through OnProgressPos and throws "unexpected end of" plus the described exe path when gcount is zero or less. AppendZipToExe has an almost identical loop. It sizes the zip with GetFileSize64, reads with the same min against ChunkSize, writes to the output stream, checks the stream after each write, and reports progress the same way. The only real differences between the two are where the bytes come from, which path the short-read message names, and what happens to each chunk.

So I will pull the loop into a private template member, CopyChunks. It takes the already-open istream, the source path used only for the error message, the byte count, and a sink. CopyAttached keeps the open and the seek and delegates the rest. AppendZipToExe passes a lambda that writes the chunk and throws "cannot write" when out goes bad, so the per-chunk write check stays where it was. I could instead have had CopyAttached accept a path and an offset and reuse it for the zip. But opening and positioning are where the two callers genuinely differ, so taking a ready stream keeps the helper focused.

A few details need care. The sink receives const uint8_t*, so the lambda has to cast back to const char* and the size back to streamsize. The zip's short-read message must still name ZipPath, not the exe. A size of zero still causes no read, though OnProgressMax fires first as before. The header needs the declaration plus an include of istream, and it should say in a comment that an early end raises EFileError. The final flush and its check in AppendZipToExe remain as they are.

Tests should pin down both paths. They should check the progress sequence: the max equals the size, and the positions rise to the size. A truncated source in each path should produce EFileError with the right file named. Appending a zip should still give byte-identical output.